Drawing a frame currently changes the game world. It clears an object's hit flag, picks the flame's frame with the same random generator the rules use and hides the flame, pins an exploding object's clock, stores a lens table on black holes, and reorders the shared drawables list. As a result, a run with frames drawn and one without drift apart, and replays or headless runs cannot match bit for bit. Drawing should only read the world. Hits, thrust flames, explosions and black-hole lenses should still look the same to the player.

Object::draw is not const today, and each of its side effects feeds back into the simulation. For image objects, drawImage clears `hit` every time it draws one, whether or not the damage flash is drawn. For the flame, draw sets `sprite = flames[std::rand() % 3]` and `hidden = true`, so the controls have to light it again, and that call to std::rand uses up a number the rules would otherwise have drawn. When the explosion clock reaches 10, drawExplosion writes `lastExplosionClock` back into `health`. drawLens allocates `pixelCache` on the black hole itself. On top of that, drawWorld runs `drawables.sort` on the world's own list. The consequence is that the same inputs produce different worlds depending on how many frames were drawn, and the whole-world test is meant to rule that out.

The rules side will instead record the step numbers when things happen: `lastHitStep` and `lastThrustStep` on the object, stamped with game time. Presentation then compares those against what it has already shown. For hits, drawImage asks `takeNewHit(object)`, which reports true once per new hit step, so the flash still shows only the first time the object is drawn after being hit. The flame is drawn only if `thrustSinceLastFrame(*this)` says a step since the last drawn frame lit it. Its frame comes from a separate `presentationRandom`, so std::rand belongs entirely to the rules. The chosen image travels as a local `look` and is never written to `sprite`. Because of that, isOffScreen gets an overload that takes the surface to measure, and the old signature forwards `object.sprite` to it. The flame also returns early when `difficulty == 0`, which keeps that ship's flame unseen. I need to confirm that matches the old behaviour for the first ship before relying on it. A new flame's `lastThrustStep` starts at 0, which keeps the old rule that the first frame shows it.

For the explosion, the clamp only needs to be local. If the clock is past its end, the frame shows `lastExplosionClock` without storing it. I still need to check whether any rule relied on health being pinned at that value. If one did, it probably compared against 10 and will keep working.

Lens tables move off the object into a file-level cache keyed by radius. A black hole never changes size and a map has few of them, so a short vector is enough. At `keptLensLimit` (8) the whole vector is cleared rather than evicting smartly; a map with that many sizes is unusual. `forgetLensTables` must be called at level end next to `forgetScaledExplosions`; I'll wire that in wherever the level teardown lives. Since `pixelCache` goes away, whatever freed it on object destruction has to go too. Ownership becomes a unique_ptr inside the cache.

drawWorld copies the drawables into a static vector, which avoids reallocating every frame, and stable-sorts the copy. The world is supposed to keep layer order already, but sorting the copy means a hand-built list still draws correctly. Stable sort keeps the same within-layer order as std::list::sort did. getDrawOrder and cmpObjectDraw are still used here, so their definitions probably move next to the world's insertion code, which needs the same order.

On the frame side, enterFrameLoop resets `drawnStep` and the shown-hit record, and showFrame stamps `drawnStep` after drawing. The test should run a busy world with real inputs twice, once drawing every frame and once never drawing, and compare world hashes bit for bit. It needs surfaces installed for the flames, shield and explosions so the paths that used to write back actually execute. It should also check that the seed alone changes what the rules draw.